Several functions in this file are written as one-liners with the body on the same line as the signature: malloc, free, farcoreleft and exit. The rest of the project puts bodies on their own lines. Reformat these to match, for consistency and easier diffs, with no change in behaviour.

Right now malloc, free, farcoreleft and exit are each written on a single line. malloc returns nullptr for requests above 0xFFFF and otherwise forwards to farmalloc. free forwards to farfree. farcoreleft returns machine().heap.core_left(). exit throws ProgramExit with the status. This is a style problem only. The same one-line habit shows up in the heap and in the peek/poke/MK_FP helpers, which are being split onto multiple lines together with this file. That probably means a formatter setting is being applied across the project.

I keep each body exactly as it is: the same 0xFFFF bound, the same static_cast to uint32_t, and the same throw. I only move the braces and the statements onto their own lines. calloc and farfree are already multi-line, so they stay as they are. Nothing depends on the layout, so existing tests should pass unchanged. At most, a check could pin that malloc still rejects requests above 0xFFFF and that exit still surfaces as ProgramExit.